When a design file ends too early, the error says the line is missing and that a design file has exactly so many value lines. The format can run longer than that, so the message should say the file ends early and state the minimum line count.

DesignFileLines splits the bytes into lines and checks each one against the yesOrNo table from YesOrNoLines. If fewer than kDesignValueLines lines come back, it calls NotADesignFile at line lines.size() + 1. The current text reads as "it isn't there: the file ends after N lines, and a design file has K value lines". The table has kDesignValueLines + 1 entries, and the comment allows files longer than the value lines up to a bound. So "has K lines" misstates the format. I am rewording it to "the file ends earlier: it has N lines, and a design file has no fewer than K". It keeps the same line number and the same numbers. Any test that matches on the old wording has to be updated. The test should pin a truncated file to the new text and to line N + 1, and the empty-file case (N = 0, line 1) is worth covering too.

I am also making yesOrNo a plain local instead of a function-local static. It is a small array, so rebuilding it on each call costs little. A static keeps whatever YesOrNoLines returned on the first call. Whether YesOrNoLines depends on anything that can change between calls still needs a look.